When higher-order supports (orders 3 to 7) are shed, the boxes handed down to lower supports pile up one per arrival, even when many share the same masks. They are only merged when their support is finally shed, so pending storage and the factored-effect budget check can grow far beyond what the result needs. Boxes with equal masks should be combined as they arrive, giving the same result, and the budget should count corners actually held.

Today `PendingDeposits` is a plain map from support to a vector of `FactoredBox`, appended in arrival order. Shedding a support later runs `merge_equal_masks`, which sums boxes with equal mask lists into the first of them. Meanwhile `shed_factored_supports` keeps its own `deposit_corners` estimate, adding `(kept * k) << (k - 1)` per effect and subtracting `pending.size() << k` on take. That is a guess about what was handed down, not a measure of what is stored, and it counts duplicates that will collapse anyway.

I'll make `PendingDeposits` a small class that, on deposit, looks up an existing waiting box with the same masks (leaving out position `skip`) through a per-support hash multimap and adds the corners into it. Since `merge_equal_masks` already sums into the first arrival in arrival order, summing at arrival keeps both the result and its order of addition, so this is not merely a tolerable approximation. Hashing and comparison have to honour `skip` without copying the mask list, so `mask_list_hash` gains a skip parameter and I add a `same_masks` helper and a shared `add_into`, which sums only up to the shorter of the two lengths. The class keeps a running count of corner values (`p.size()` per stored box), added on a new box and subtracted on `take`, and the budget check uses that directly.

The callers in the shedding code and in `recompute_under_with` switch to `supports_of_order`, `take` and `first`, and the deposit sites probably need to call `deposit` instead of building boxes themselves. A test should check that two deposits with equal masks come out as one summed box, placed where the first arrived; that a `skip` past the end keeps every mask; and that `corners()` goes back to zero after `take`.